The benchmark's growth measurement with SQLite is skewed. After each bulk insert, the write-ahead log is left holding the freshly loaded rows, so the numbers reflect a just-grown log and not a settled, long-running database. I also want to choose the server's thread count for a benchmark run without rebuilding, so I can compare configurations.

In MeasureGrowth, the SQLite branch grows NOTAFISCAL with a recursive CTE that inserts the range from `from` to `to`, then goes straight on to measure. In WAL mode those rows probably still sit in the write-ahead log, so reads during measurement have to consult a log that a real long-running deployment would long since have checkpointed. I'll run `PRAGMA wal_checkpoint(TRUNCATE)` on the same module session right after the insert. TRUNCATE moves the log into the main file and resets the WAL to zero length, which is closer to steady state than PASSIVE. The PostgreSQL branch, using generate_series, is left alone. A short comment explains why the checkpoint is there.

StartServer builds ServerOptions with fixed fields. I'll read VOR17000_BENCH_THREADS through std::getenv and, only when it is set, assign it to options.threads via std::atoi. That needs cstdlib. When the variable is unset the default stays. A non-numeric value makes atoi return 0, and how the server treats zero threads still needs a look. An environment variable keeps the benchmark's command line and build unchanged.